The router page tests carry their own copies of helpers that the shared dialog test fixture already has or should have. One is the loop that empties a text box, types keys into it and checks what the box then holds. Another counts the straight-line items in a preview picture. Other page tests repeat the same patterns for starting texts, data paths and golden-file checks. I want these tests to use the shared helpers, so every page checks things the same way and a fix to a helper reaches all pages.

Today `KeyFiltersFollowTheTables` declares an anonymous struct of box name, typed text and expected result. It loops over the cases, fetches each `ui::TextBox` from `h.dlg`, clears it, types, and compares `Text()` to the result, with the box name streamed on failure. The fixture already has a `KeyFilterCase` and `ExpectKeyFilters` that take a harness and an initializer list for this same job. I can hand the seven cases straight to it and keep the trailing comments, which say whether each box is signed, unsigned or unfiltered. I still need to confirm that the helper empties the box and tags failures with the control name, so a failure still says which box broke.

`Segments` walks `pic.items` and counts the `geometry::LinePrim` alternatives. This is a generic item count, and other pages probably need the same thing for other primitive types. So I'm putting a templated counter in the fixture (it needs `<variant>`, `<algorithm>` and `geometry/picture.h` there) and binding `Segments` to the `LinePrim` instantiation as a `constexpr auto`. That way the call sites in the preview tests keep calling `Segments(pic)` unchanged. I'm not wrapping it in a lambda or keeping a local function, because the alias is enough and reads as what it is.

The same sweep touches the other page test files. Their starting-text tables move to an `ExpectTexts` helper, local `Data` and `Golden` helpers give way to shared ones, and the button-driven golden check becomes a shared helper too. No test should change its meaning. The key-filter results and segment counts must come out exactly as before, so the existing expectations are the pin.